The test probe for the firmware upgrader can see that an answer was taken, but it cannot put the upgrader into the state a command is in while it waits for a reply. Tests therefore cannot deliver an answer "while a command waits". They need a way to set up that condition before checking how answers get dispatched.

UpgraderProbe reads upgrader state through signals: restartedSignal for a pen coming back, and responseSignal for an answer being taken. The receive-thread test for a stalled read now delivers its answer while a command is waiting. That probably means the upgrader only takes an answer when awaitingAnswer is set. With no way to set that flag, the test's "taken, then dropped" path could never be reached.

I'll add a static AwaitAnswer that does what a command does just before sending. It takes upgraderLock through a CSingleLock and sets awaitingAnswer to true, so the write follows the same locking as the receive path. Sending a real command would be the other option, but that drags in a pen link and its reply, which the test doesn't want. The test calls AwaitAnswer before opening the link. It should then check that the answer is taken exactly once and never dispatched.